Binding documents can get their data items, or the database element itself, from an entity declared in the DOCTYPE. Loading such a document lists the items correctly, but adding an item, removing items or otherwise editing the database fails. The XML library does not allow changes to nodes inside an entity reference, and that failure is not handled. Edits should work on these documents like on any other: the change should come back as a document that reads back the same. Where a reference's content had to be changed, its text should appear in place of the reference.

Today `Change` parses the binding's text with the single shared `CXmlHelper` and runs `edit` on the database element. It reads the result back, and if it does not read back the same, it calls `MakeWritable` and checks again. That parser keeps entity references as nodes of their own. Their children are read-only to the library, so any edit that touches them throws a `DOMException`. That covers removing an item that came from `&e;`, and appending to a database element that itself lives inside `&d;`. Nothing catches the exception, so it leaves `Change` instead of turning into a clean FALSE or a successful edit. `MakeWritable` already replaces a reference with plain text, but only after the edit has succeeded and only when the reference holds characters that need mending. It never runs when the edit itself throws.

I want two ways of parsing. One keeps references as written, so that a load, and an edit that stays clear of references, write the document back as the library writes it, with the references intact. The other has the parser put the entity's text in its place as ordinary, changeable nodes. `CXmlHelper` gets a constructor argument that drives `setCreateEntityReferenceNodes`. It defaults to keeping references, so existing users keep their behaviour, and `Session` picks one of two static parsers. `Change` then loops over both uses. It tries as written first. If `edit` throws a `DOMException`, or the result does not read back, it parses again with the expanded parser and runs the edit on that fresh document. Only on the expanded pass does it fall back to `MakeWritable`.

Another approach would be to expand references on demand inside the document before editing, which is roughly what the `ENTITY_REFERENCE_NODE` case in `MakeWritable` does. But the edit doesn't know in advance which nodes it will reach, and rewriting every reference by hand duplicates what the parser already does. Since `MakeWritable` now only ever sees expanded documents, that case is dead and goes away, and its comment should say it works on a document without entity references.

There are some edge cases. The edit may have half-applied before throwing. That is harmless, because that document is dropped and the retry parses the text anew. For the same reason the edit has to be repeatable: it must change only the document it is given. I should check the callers' lambdas for side effects outside `doc`. If either parse yields no database element, `Change` still returns FALSE without touching the binding. The as-written pass no longer mends characters itself. A document that fails to read back there goes on to the expanded pass, so a mended document also has its references written as text. The header comment on `CBinding` needs to say this. Loading uses the as-written session explicitly.

Other pieces follow. The test helper `Reference` edits documents directly, so it should parse with references expanded, or it would hit the same read-only nodes.

A test should cover both shapes: an item coming from a reference next to a literal one, and the whole database element coming from a reference. For each, it should load the document and list the items, add an item, remove all items, and add one again. It should then check that the written XML loads back to exactly that last item. This proves the references were written out as their text and that the edits really landed.